The dialog_hand test helper has grown beyond what the host tests need. Besides a plain status wait, it splits wait-status text on "|" into alternatives and has a separate wait-visible step. That makes "|" impossible to match literally, and a trailing or doubled bar makes the wait pass at once. The helper should go back to a single substring wait on the status line, with its usage comment matching what it accepts.

Right now wait-status polls the status control (kStatusId, 284) through HoldsOneOf, which walks the value by '|' and succeeds if any piece is a substring of the status text. wait-visible polls IsWindowVisible on GetDlgItem(dialog, id). Both waits give up after kLimitMs, 60 s. The alternation is surprising. A status that really contains a bar can't be waited for as written. A value like "Done|" yields an empty piece, and an empty substring always matches, so the wait returns immediately and the test silently stops waiting.

I'd rather drop both features than patch HoldsOneOf to skip empty pieces or add an escape. A test that waits on one exact phrase is easier to read and fails more clearly than one that accepts several outcomes. The wait-visible step is a different kind of check from what this tool is for: watching the status line, printing and clicking. So wait-status becomes a plain TextOf(dialog, kStatusId).find(value) check under the same WaitFor and limit. The print and click steps keep their current behaviour, and the header comment loses the wait-visible usage and the "|" sentence.

Before removing them, I still need to search the test scripts for any call that passes wait-visible or a bar-separated status. I also need to look at how main treats a step name it doesn't recognise, since it probably isn't rejected and would quietly skip the wait. A test should pin down that a single-phrase wait-status still completes with exit status 0 once the text appears.